The launcher's comments say a ferrow console started without a terminal ends by itself only once its frame count is reached. Ferrow will now also end such an unattended scan when its frames stop coming. The comments should say so, so nobody assumes a lost frame leaves the launcher waiting forever.

Today the file header explains how the console program is started. It gets its own window on Windows, shares tolvane3's terminal, or runs in a terminal emulator. With none of these, it runs without a console and ends by itself when its frame count is reached. In RunDirectly, when the terminal is not shared, standard input is set to the null device, and the comment there says the console ends once its frames are in. On the ferrow side, a scan that no key can end will now be given up when the frames stop coming, so a lost datagram no longer keeps it open. Both comments would then describe only half the story.

Nothing in this file needs to behave differently. The null-device input and RunAndWait stay as they are; only the header and the RunDirectly comment gain "or its frames stop" / "or have stopped". The silence limits belong to ferrow's own tests. Here, at most a check that the launcher returns when ferrow ends on silence would be worth adding.